The workbook-saving paths in the command-line tools (size report, questionnaire, assessment export) go through a `cli::saveOutput` overload that takes a writer callback, even though it only calls that callback with the path it was given. The overload adds nothing. The spreadsheet layer already saves `--xlsx` files by the program's file rules. Remove that indirection so the code says plainly who saves a workbook.

Today `writeReport` wraps its work in a lambda and passes it, with `request.xlsx`, to `cli::saveOutput`. That overload's own comment says the spreadsheet layer saves a workbook by the file rules itself, "-" included, and its body just returns `write(path)`. The `FileWriter` type exists only so callers can pretend the CLI layer is doing the saving. I'll build the `XLApp` directly, call `setTargetFile(request.xlsx)` and return `writeSelectionReport` on the same report data. I'll do the same in the questionnaire and assessment callers. The alternative is to keep the overload and give it real work, such as checking the path. That would duplicate rules `XLApp::setTargetFile` already applies.

The `FileWriter` overload, its type and its declaration go away. The header comment should now describe only the byte overload for `--pdf` and `--out`, and should point `--xlsx` at `XLApp::setTargetFile`. Behaviour should not change. A test should confirm that `--xlsx -` still writes to standard output and that a refused target still reports the path as given.